When another program puts a badly built file list on the clipboard, pasting it into the hex editor is not guarded. The list's offset can point outside the block, the block can be shorter than its header, or the names can run to the end of the block with no empty name to close the list. The system reads wherever the header points, so pasting such a list can read past the block. Pasting a malformed list should insert nothing and leave the editor and its undo history untouched. A correct list of wide names must still paste.

Today FetchFileNames fetches the CF_HDROP medium. If it is an HGLOBAL, it casts it to HDROP and asks DragQueryFileA for the count and then each name. The system trusts the DROPFILES header: it reads from pFiles onward until it finds the double terminator, in whatever width fWide says. Nothing checks that the block can hold any of this, so a bad pFiles or a missing terminator makes the system read outside the block.

The cleanest fix is to check the block before handing it to DragQueryFileA, rather than parsing the names myself and dropping the shell call. I will add a helper, HoldsFileList. It locks the block, takes GlobalSize, and requires room for the header. Then it walks from pFiles in steps of one or two bytes, as fWide sets, and looks for a zero unit that follows another zero unit. The walk only goes on while at least one full unit is left, so a trailing odd byte in a wide block is never read. If the walk starts with previousZero set, a zero right at pFiles counts as the end of the list, and I reject that as empty. A pFiles beyond the size means the loop never runs, so the check fails. When it fails, FetchFileNames returns an empty list and the paste does nothing. The header needs shlobj.h for DROPFILES.

Edge cases: the offset sits far outside, around 0x7FFFFFF0, in both narrow and wide form. The offset equals sizeof(DROPFILES) with nothing after it. The block is only 4 bytes, shorter than the header. The narrow names have no terminator. The wide names end on an odd byte with no terminator. A GlobalSize larger than requested is harmless, because the check only reads up to that size.

The test offers each malformed block through a TestDataObject on the OLE clipboard. For each one it expects PasteFromClipboard to return false, the data to stay {1, 2}, and CanUndo to be false, with SCOPED_TRACE naming the case. It then builds a correct wide list that points at a temporary file holding "W" and checks that the paste inserts that byte. This pins down that the new check does not reject good wide lists.